The Frequency Extractor's dialog and its command-line front end refer to every setting by a hand-typed string key ("DoInPhase", "UseI", "IFull" and so on). A misspelt key still compiles and only fails when that line runs. The dialog also carries its own inline step that checks the outputs do not overwrite an input and then starts the engine, so the command line cannot share that guard. I want both front ends to name settings in a way the compiler checks, and to go through one shared run step. The settings must still be saved under the same names as today.

Today the dialog wires its controls and reads its values through string keys. It passes "Input"/"InputFull", "LR"/"LRFull" and the rest to addFileField. It calls exchange_.choice("Bands", ...) and similar for every control, and values_.integer("UseI") or values_.real("ITThresh") wherever a value is needed. The command line does the same through findParameter(schema, "DoInPhase") and hands smearKey and triggerKey strings to addProfileOptions. Each key is a bare literal repeated in several places. Nothing ties it to the schema until runtime, and a typo shows up as a lookup failure far from the cause.

The fix I want is one typed Parameter constant per setting in the schema header, such as kExtractorUseInProfile or kExtractorInTrigger, next to the shared kInputName/kInputPath. The dialog, the command line and the schema itself then all refer to the same object. The Convolve schema is moving to the same form, with constants like kConvolveNormalize whose stored name is still "Mode", so the two effects stay alike. I could instead keep the strings and add named string constants. That would still need findParameter lookups and would not carry the kind, default and range with the name. The constants also let the command line read defaults directly, through kExtractorDoInPhase.defaultNumber(), and pass the smear and trigger parameters straight into addNumberOption. The profileSide lambda and addProfileOptions change their parameters from const char* keys to const Parameter&.

The second part is the run. In run(), the dialog builds a reads list from the input plus any profile it uses, calls refuseOverwritingInputs on the L/R and I/O paths, and then constructs FreqExtractorEngine. I am moving that into a shared runFreqExtractor(params, progress) in its own unit. It returns whether the engine was cancelled, and both the dialog and the extract command call it. The dialog then drops its FreqExtractorEngine and FileIdentity includes, and the command file drops its TempFile include and vector. While I am in the command file, the forward-declared runExtract becomes extractCommand.

One edge case needs care. On the command line, a profile can be switched on with an empty path. The engine refuses to open an unnamed profile, so the overwrite check should not push an empty string into reads, because an empty string is not a file to compare with. The shared function adds a profile path only when the matching UseI or UseO is set and the path is non-empty. The dialog already masks UseI and UseO with DoInPhase and DoOutPhase, and requiredFiles demands the profile chooser when a side uses one, so the dialog behaves as before.

The required-file message for the input becomes the shared kNoInputName instead of kExtractorNoInput, which presumably matches the other effects. That text still needs a check so that the user-visible wording stays acceptable. The order of the exchange_ calls must stay the same, because the first failing range names the culprit.

Tests should pin a few things. Every stored setting name stays the same as before, so existing saved settings still load. runFreqExtractor refuses when the L/R or I/O path equals the input or a profile in use. A profile that is enabled but has an empty path does not trip the overwrite comparison and is left for the engine to reject. And a profile on a side that is not extracted is neither compared nor opened.